Several source files, including the image-format helpers, have lines running past the project's column limit and wrapping that doesn't match the project's formatter. A formatting check would flag them, and the inconsistency makes the code harder to read and review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `format_for_path` puts the no-extension early return on one line that runs past the column limit. `check_decoded_size` breaks the 128-bit `bytes` declaration across two lines even though it fits on one. Its error message also breaks the concatenation in a place the formatter would not pick. The same kind of drift shows up elsewhere: long single-line `if` and `for` bodies, hand-wrapped function signatures, and a designated initializer in the test helpers. So I am treating this as a tree-wide pass with the formatter, not as hand edits to one spot.

Taking the formatter's output as it stands, instead of rewording messages or restructuring code to fit, keeps every change purely about whitespace. The string literals are split only between adjacent literals. That means the message text, the 512 MiB wording and the `kDecodedSizeLimit` comparison all stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and a rerun of the formatter should report nothing left to change.